The settings view controller's base class header carries every widget outlet of the settings view as its own member: ten guarded widget pointers for labels, buttons, progress bars and the two pop-up pickers. Because of that, the header has to pull in the full Qt label, button and progress bar headers, and so does every file that includes it. The outlets should be grouped in one place the header only needs to name. Then the widget headers stay out of it, and the controller's own interface stays readable. How the settings view wires up and behaves must not change.

Today `Kestrin::connectOutlets` takes the loaded settings view and looks up each widget by object name with `findChild`: `loginLabel`, `loginButton`, `preferencesButton`, `createGalleryButton`, `versionLabel`, the two progress bars, `albumPicker`, `addAccountButton` and `accountPicker`. It stores each one directly in a `QPointer` member of `VXKestrinBase`. It then picks `firstView_` and `lastView_`, falling back to the account picker, the album picker or the view itself. It connects the click handlers and enables the preferences button only when there is a preferences sheet. It disables the create-gallery button and the album picker, and turns both progress indicators off. Every use is guarded, because any widget can be missing from the interface file.

The problem is the header, not the behaviour. `QPointer<QLabel>` and the others sit as plain members, so the header includes `<QLabel>`, `<QProgressBar>` and `<QPushButton>`. Every translation unit that touches the controller pays for that. The ten outlets also sit among unrelated state, and there is no single place that says "these come from the interface file".

I plan to move the outlets into one small struct in its own header. `VXKestrinBase` holds it through a `std::unique_ptr` built in the constructor. Only a forward declaration of the struct goes in the base header, plus an accessor that returns a reference to it. I considered keeping the members and forward-declaring the widget classes, but `QPointer<T>` probably wants `T` complete wherever it is instantiated or assigned, so that gains little. A pimpl of the whole controller would work too, but it would be a far larger change for the same benefit. The accessor is `const` yet hands back a mutable reference. That mirrors how code used the members before, since the slots and the principal class both write to them.

In `connectOutlets` I take the reference once into a local and assign through it. The rest of the logic stays exactly as it is: the same object names, the same fallback order for `firstView_` and `lastView_`, the same null checks before each connect or `setEnabled`, and the same calls to `setProgressIndicator`. The struct is created in the constructor, so dereferencing it is always valid, even before the settings view is loaded. Before loading, the outlets inside are simply null, as the members were before, and existing guards still cover that. `QProgressBar` probably still needs a forward declaration in the base header because `setProgressIndicator` takes one. This file must include the new struct's header, since it uses the members.

Anything else that reads these members by their old names has to go through the accessor. That probably means the base class's own source, where the menus and login state touch the pickers and labels, and any other principal class. Files that relied on the base header to pull in Qt widget headers transitively may now need their own includes, and that still needs a look. The destructor of `VXKestrinBase` must be defined where the struct is complete, because it is held by `unique_ptr`.

The existing controller tests reach the outlets directly, so they need to switch to the accessor. They should keep pinning the same facts. After the view loads, every outlet was found from the interface file. The preferences button is enabled before any login, and the create-gallery button is disabled. The headless login flow should still end with the login button enabled. No behavioural test should need a new expectation, because nothing observable changes.